When the user presses an arrow key while a refresh is still loading, a second refresh is started on its own thread. If that thread cannot start, for example because the process has no room left for its stack, the refresh already under way should still finish normally and show its entry. Instead, the window can be left with the loading indicator turning and the play and navigation buttons disabled, which leaves it stuck. A refresh that fails to start should overtake nothing, and a test should guarantee this.

The main window tests already cover one refresh overtaking another: a later arrow press supersedes the one in flight, and only the newest result is shown. The untested path is a `start_refresh()` call whose worker thread never comes up. I suspect the app marks the current refresh as overtaken, or otherwise commits to the new one, before it knows the thread exists. Then the first refresh's result is thrown away when it arrives, and no second refresh exists to clear the loading state. The app code that orders these steps still needs a close look. The right order is to start the thread first and only then treat the earlier refresh as superseded. Alternatively, on failure the app should undo whatever it changed, so the running refresh counts as current again.

Making a thread start fail on demand inside a test is the awkward part. There is no injection point for it, so I use `RLIMIT_AS`. I read the current `VmSize` from `/proc/self/status`, which reports it in kB, so I multiply by 1024. I then cap the address space one MiB above that figure, call `start_refresh()` once, and restore the saved limit right away. The restore happens before any assertion that could end the test, so a failure never leaves the process capped. The new thread's stack mapping should not fit under the cap, so the call is expected to return false. The test asserts this, so it notices if the thread starts after all.

The scenario puts a slow entry and a fast entry in the list. It starts a refresh and waits until the slow fetch has begun, so the failed start really does land while that refresh is in flight. Afterwards the window must settle at "1/2" with the slow picture's red centre colour. The loading box must be hidden, and both play and next must be enabled again.